The test-support header for the X session carries members that no test uses. These are the screen size constants, the raw Display accessor and the Run shell helper. The keycode block is also spread over one line per key. I want the header trimmed to what the tests actually call, so that the support code stays small and easy to read. The Xvfb screen must still be 640x480x24.

The XSession class exposes kScreenWidth and kScreenHeight, display() and Run(command). Run is documented as the way to call setxkbmap. The screen constants only feed the size string that the constructor passes to Xvfb, and Run only wraps std::system. As I go through the tests, the keyboard layout ones probably no longer shell out, and nothing reads the display pointer from outside. The X11 clipboard test, for instance, now includes cstdlib itself, which suggests it does its own calls. I'll still grep the whole project for display(), Run( and kScreen before removing them, because a leftover caller would break the build.

I'm dropping these members rather than keeping them "just in case", because unused test API tends to drift. The constructor then passes the literal "640x480x24" to Xvfb directly, so the server keeps the same size and depth. The Run definition goes away with the declaration. The keycode values stay exactly as they are (37, 105, 64, 108, 127, 107, 54, 31); I'm only grouping them onto fewer lines. Nothing here changes behaviour, so no new test is needed. The existing X11 suites should build and pass unchanged, and that is the check.